Saving an animation with many frames is far slower than it should be: each frame without its own colour table asks for the table depth, and every one of those answers rescans all frames. Separately, operations that change frames in place need painters stopped and kept from restarting until they finish.

Today `TableDepth` starts from the global map's depth and takes the maximum over every frame's local map on each call. During `SaveToStream`, each frame without a local table asks for it, so a save costs work quadratic in the frame count. Nothing changes the frames while a save runs, so I compute the depth once at the start of the save and have `TableDepth` return that stored value until the save ends. The value must be cleared on both the normal path and the `catch` path, or a later call would return a stale depth. I use `std::optional<int>` rather than a sentinel because `Depth` legitimately returns 0 for an empty map. I don't cache it permanently because then every edit to a map or to the frame list would have to invalidate it.

For painters, `HaltAllPainters` stops the running ones but does not stop a new one from starting. I add `HoldPainters` and `ReleasePainters` with a `painterHolds_` counter so holds can nest. While any hold is active, `CreatePainter` should return null. The counter should probably be guarded by `paintersLock_`. Tests should check that saved output is byte-identical, that the depth is right when a local map is deeper than the global one, that the stored depth is cleared after a save that throws, and that painters stay blocked through nested holds until the last release.